Converting server values into cells frees its temporary copies by hand: the detoasted numeric, the unpacked text or jsonb, the printed jsonb text, and the array element buffers. When a conversion throws, for example on invalid server text or a jsonb number too large for a double, those frees are skipped and the copies stay until the caller's context is reset. Every exit path should release them. Separately, modifications convert a stream of slots of one layout. Converting a row should not redo the per-layout work, such as column names and types, for every slot.

Today each conversion detoasts or unpacks a varlena, reads it, and calls pfree through pg::guarded only if a copy was made. In json_from_datum the pfree of the jsonb text and of the unpacked value come after check_server_text and after the parse, whose out_of_range error becomes InternalFailure. Any throw leaves both copies behind, and the comment admits they "go with the caller's memory context". ArrayElements holds raw Datum* and bool* pointers. array_from_datum frees them only after its loop, so a failing element conversion leaks them too, and every other caller has to remember the same two pfree calls.

My fix is to give each server allocation an owner whose destructor frees it. One wrapper covers a detoasted value and offers two forms. The packed form is for text, which only needs the payload bytes, and for jsonb, which passes the whole unpacked value to jsonb_out. The full form is for numeric, which keeps the whole value including its four-byte VARSIZE header. A second wrapper owns a palloc'd chunk, single or array. ArrayElements then holds two such chunks, filled after deconstruct_array returns through plain locals. The functions no longer free anything themselves, and json_from_datum can return straight from inside the try. I prefer this to adding frees in catch blocks, because those would repeat the "was it copied" test at every exit. Freeing in a destructor cannot pass an error on, so the wrappers must only ever free memory. The old inline shortcut, which avoided a server call for uncompressed, non-external values, needs to survive in the packed form. I still have to check that it does. The storage validator's deconstruct_array_builtin and text_to_cstring frees can move to the same chunk owner, and the meta function's context switch can become a scoped switch.

database_encoding drops its guard, because GetDatabaseEncoding only reads a variable. I am adding a comment that says so.

For slots, I want a converter that caches what depends only on the tuple descriptor: the indices and type OIDs of the non-dropped attributes, their names via pg::attribute_name, and a row whose cols and cells are sized once. It re-prepares whenever the descriptor pointer or its natts differs from the cached one. Comparing natts as well as the pointer guards against a descriptor that changed without moving. prepare clears desc_ first, so a throw partway through forces a fresh prepare on the next call instead of leaving half-built state. Each slot is deformed once, and the server call happens only when tts_nvalid is below natts, so missing attributes get their stored defaults. Cells are then written in place with assign_cell_from_datum, which already reuses text buffers. The single-slot function becomes a converter used once. The returned row is valid only until the next convert, and its byte strings may point into the slot's values. Callers have to respect that, and the modify path probably needs checking against it.

The header changes with this. It now includes pg/memory.hpp, and <vector> for the converter's members. The source includes pg/text.hpp and pg/varlena.hpp in place of guard.hpp.

Tests should cover the following. Converting a jsonb value with an out-of-range number must raise the InternalFailure message. A numeric cell must hold exactly VARSIZE bytes, header included. Arrays with NULL elements must convert correctly. A stream of slots run through the converter must give the same rows as the one-slot function, including after a switch to a different descriptor, with dropped columns skipped and names kept in order. A slot whose tts_nvalid is below natts must still yield every attribute.